The fuzz harnesses each carry their own copy of the same plumbing. Each one has a CHECK macro that prints and aborts, a scratch work file in a private temporary directory that is removed at exit and when the sanitizer reports a crash, and a helper that turns LF line ends into CR LF. The copies have already drifted: the names differ, and so does how TMPDIR is read. Any fix has to be made in every copy. I want a single shared version that the harnesses use, and their behaviour must stay the same.

Today the SAMM fuzzer defines its own CHECK macro, a global g_dir, RemoveDir, and WorkFile. WorkFile creates the scratch directory once, under /dev/shm if it is writable and otherwise under TMPDIR or /tmp, using a "qev_samm_fuzz.XXXXXX" template. It registers cleanup with atexit and with __sanitizer_set_death_callback, and it returns "<dir>/work". The file also has its own WithCrLf, which inserts a CR before every LF. The parser fuzzer has near-identical copies: camelCase names, a "qev_parser_fuzz" prefix, and "xorg.conf" as the file name. These are plain duplicates that differ only in naming and small details.

I will move all of this into a shared fuzz_util.h under a fuzzutil namespace. WorkFile will take the directory prefix as a parameter, so each harness keeps a recognisable directory name. The call site here becomes fuzzutil::WorkFile("qev_samm_fuzz"). I will keep the name WithCrLf and pull it in with a using declaration, so the existing call sites here need no change. The parser fuzzer switches from withCrLf to WithCrLf. CHECK has to come from the header as well, because this file keeps using it. Once the header supplies it, the includes for cstdio, cstdlib, unistd.h and the sanitizer interface can go from this file, provided nothing else here still needs them. I should confirm that before removing them.

A shared header also has to expose the prefix parameter, and that brings a subtlety. The path is cached in a function-local static, so if the prefix is only used on the first call, the header must not pretend to support different prefixes in one process. That is fine because each fuzzer binary uses one prefix. The file name inside the directory changes from "xorg.conf" to a single shared name for the parser fuzzer, or the header has to keep both unlinked. Either way the cleanup routine must delete whatever file name the header actually creates. Otherwise the directory is left behind when rmdir fails. The header must stay usable from several translation units, or be included from only one per binary, because it holds static state and a macro.

To check the result, both fuzzers should build and run a few iterations against their corpora. Afterwards nothing should remain under /dev/shm or TMPDIR, both after a clean exit and after a forced CHECK failure. The CR LF comparisons in the parser fuzzer's checkCrLf should still pass unchanged.